Every message, input and password box with no title of its own shows a title hard-coded as "Dunvar ". If the application is given another name, the dialogs still show the old one. The default title should be derived from the application's name followed by a blank, and tests should expect whatever the program is actually called.

The dialogs header defines kProgramTitle as an inline constant holding "Dunvar ". It serves as the default argument for msgBox, inputBox and passwordBox, and as the fallback when a caller passes an empty title. Because the string is fixed at compile time, it cannot follow QCoreApplication::applicationName(). A namespace-scope inline QString is also built during static initialization, before any application object exists, so it could not read the name even if I tried. I am replacing it with a function, programTitle(), that returns the application name plus a space at call time. The defaults become empty strings, and the existing empty-title fallback then resolves the name when the box is shown. That keeps the header free of runtime calls.

Callers that passed kProgramTitle explicitly need to call programTitle() instead: the print error report and the line check's number failure. In this test file, the two assertions on the shown title must compare against programTitle(). The dialog, lookup and staff tests need the same edit. A test should pin down that an untitled box shows the current application name followed by one blank.